When a fanotify group is set up with FAN_REPORT_TARGET_FID, each directory-entry event carries two identifiers: the parent folder's handle with the entry name, and then a handle for the entry itself. Our event parser reads the folder handle and the name but ignores the entry's own handle. Callers therefore cannot tell which object was created or moved without a separate lookup, which is racy. The parsed event should expose that second handle, in the same form as the folder handle. When the group does not report it, it should be empty.

Today ParseFanEvent walks a record and fills RFanEvent with the mask, pid, the folder handle (as `handle`), the name with `has_name`, and the raw bytes. From how the existing test uses it, `handle` seems to hold an 8-byte prefix followed by the handle bytes. With target FIDs the kernel appends a second info record of type FAN_EVENT_INFO_TYPE_FID after the DFID_NAME record. The parser probably either skips it or stops after the first info record, so the entry's own handle is lost. I want a separate `object` field filled from that FID record, using the same prefix-plus-bytes layout as `handle` so callers can treat the two alike.

Adding a second field is better than overwriting `handle` depending on the record type. Overwriting would break existing callers that expect the folder there. The parser has to loop over every info record up to event_len and trust each header's own len. A FID record has no name, so its handle ends the record and may be padded. The handle length should come from the file_handle header, not from the record's len. Records with an unknown type should be skipped, and the existing truncation and malformation checks must still hold for the added record.

The test builds a FAN_CREATE|FAN_ONDIR event with a folder handle and a name. It appends a name-less FID record holding a 12-byte handle, cut to end exactly at the handle with its own len set, then fixes event_len. The test must pin these points: the name and the folder handle are still correct; `object` is exactly the prefix plus the 12 handle bytes, with no padding; `raw` covers the whole event. It must also check that a plain event with no FID record leaves `object` empty.